Several test suites each hand-roll the same pattern for running work concurrently on simulated cash registers: create N threads, open a separate test database connection per thread, run the body, close the connection, remove it from the connection registry, then join and delete the threads. The copies have drifted. Some remove the "_brojaci" companion connection and some don't, and some release all threads together while others don't. Errors are counted ad hoc. I want one shared way to run such concurrent test bodies, with failures reported back to the test, so the device-file concurrency test stops duplicating this plumbing.

In this test the concurrent file-writing case creates `niti` threads with QThread::create. Each one opens its own connection through TestBaza::jos under the name "nitN". It writes `poNiti` HCP documents through UredjajFajl::napisi and records them in a mutex-guarded hash. Then it closes the connection and removes both "nitN" and "nitN_brojaci" from QSqlDatabase before the main thread waits on and deletes every thread. The same scaffolding shows up in the counter test and in the parked-bill test. The unit-entry test has its own local naKasama, built on semaphores so all threads start at once, and that one removes only the main connection, not "_brojaci". The copies have drifted, which is a good reason to fold them into one helper.

I'm putting that helper in a shared support header, sala.h under podrska, as Sala::naKasama(count, body). The body gets the thread index and its connection. The helper returns a QStringList of failures, so each call site becomes QCOMPARE(Sala::naKasama(...), QStringList()). That reports what went wrong instead of a bare counter. I chose a returned list over keeping per-test atomics because the counter test used its atomic only to catch BazaGreska exceptions. If the helper catches those and records the message, that try/catch can go away there. In this file the body keeps its own `greske` counter and the mutex-protected `napisano` hash, because those check results (a failed write, or a duplicate file name), not exceptions. So `greske` and its final comparison stay.

The helper has to keep the cleanup the hand-rolled copies had. The connection must be closed and go out of scope before removeDatabase, and the "_brojaci" connection has to be removed too. It should also release all threads together, like the semaphore version, since that only makes the races stronger. The test should still check that every write succeeds and that the file names are unique: napisano.size() and the folder's content both equal niti * poNiti.